The Node test fixture project gives tests no way to tell how often its dev server was launched, or on which port. Tests of restart and relaunch behavior need this so they can assert that a server started exactly once, or again after a restart.

Today write_node_project writes package.json, mode.txt and server.js. The server reads mode.txt and either answers every request with 204 or 404, or prints some lines including one with "fatal:" and exits 1. Nothing it leaves behind records that it ran. A test probably can't tell one launch from two, or spot a restart onto a new port, from HTTP responses alone. I'll have server.js append process.env.PORT plus a newline to starts.log in the working directory at startup. The append goes before the mode branch, so fatal runs are counted too. I append rather than overwrite, and write one line per launch, so counting lines gives the number of starts and each line gives the port used.

The file is relative like mode.txt, so it lands in the project directory only if the runner starts node there. mode.txt already depends on that. The comment above the helper should mention starts.log. Tests using this should check the line count and the ports, and allow for the file not existing when no start happened.